Test fixtures across the suite each build their own temporary folder by hand, with mkdtemp and a fixed pattern under the system temp directory. The project-folder TempDir helper and the atomic-file fixture repeat this logic. It should live in one shared place, so every test creates and names its scratch folder the same way.

Today the TempDir constructor builds a pattern from std::filesystem::temp_directory_path() with "scriba8-project-XXXXXX" and passes it to ::mkdtemp. The atomic-file test fixture does nearly the same thing with "scriba8-files-XXXXXX". Neither checks whether mkdtemp returned null. That means a failed creation builds path_ from a null pointer, which is already undefined behaviour, before any later remove_all runs. I want this in one place, so I'm adding a shared header with MakeTempFolder, which takes just the prefix. The fixture in the other file becomes a shared FileFixture.

I'm keeping the TempDir class and its destructor as they are, because callers probably depend on its interface and its cleanup with error_code. Only the construction moves, through the member initializer. The prefix stays "scriba8-project", so folder names probably keep their shape, but that depends on how MakeTempFolder appends the random suffix, and I still need to look at that. A test should pin down that two TempDirs get distinct folders that both exist and that each folder is gone after its destructor runs.